In arrancar_con, the comment on the builder setup refers to "Steps 1 to 7". Those numbered steps are not a reliable reference and will drift as the assembly changes. The comment should state the real guarantee instead: nothing is shown and no thread starts before the context is built. Separately, arrancar is crammed onto one line and should be laid out like the surrounding functions.

arrancar is a one-line wrapper that forwards the backend and contexto::crear_contexto to arrancar_con. That is fine in behaviour, but it is written on a single line, unlike its neighbours. I'll spread it over the usual three lines without changing what it does.

The comment at the top of arrancar_con talks about "Steps 1 to 7". A reader then has to count statements, and the numbering goes stale as soon as a constructor.servicio call is added or moved. What matters is the invariant: the marco::Constructor only records settings, and nothing becomes visible and no thread starts until the context is built. I'll phrase the comment around that boundary instead of a step range. I'm not numbering the statements, because that would spread the same fragility further.

Nothing about behaviour changes, so no test is needed. Other comments may still refer to the steps by number and need a look.